When the native build runs on a real terminal instead of a pipe, its dialog is not trustworthy. The script's texts are Windows-1252 and may reach the terminal as raw bytes, including escape sequences and other control characters. Ctrl-C, keys typed ahead during the work, and the restart question's answers are not covered either. Nor is it certain that every way a run ends leaves the terminal reading lines with echo. On a terminal, the texts should appear in the terminal's own character set, with ? for any character the terminal lacks and for every control. Ctrl-C should act as Cancel. Keys typed during the work should be discarded. The restart prompt should show its answers. The terminal should always be left usable.

Today the native build's dialog tests feed keys through a pipe: the answers and keys of an InstallCase are joined into the run's input. The only terminal test checks that keys come from standard input. Nothing runs the program on a terminal of its own, so none of the things that only matter there are pinned down: raw mode, the character set, Ctrl-C, type-ahead, or restoring the terminal's settings. The script texts are Windows-1252, and probably they reach the output with their bytes unchanged. A title holding ESC followed by "[31m" would then colour the user's terminal, and "\xFC" would be an invalid byte on a UTF-8 terminal.

The test I want goes through the same ExpectInstalls table. Each case gets a list of terminal turns, where each turn is the text to wait for and then the keys to type, plus an optional LC_ALL. A terminal result records whether the run left the terminal reading lines with echo. The harness has to run the program on a pseudo-terminal. It should reuse the output as the report and map exit codes the way it already does: 255 to -1 and 194 to 3010. Ctrl-C during the work needs the setup program to stay running on demand. The test script will print "The setup program waits." and loop while a setup_hold file exists, and a turn can remove that file once its keys are typed.

The conversion cases use one title that exercises everything at once: ü, € at 0x80, the undefined 0x81, ESC followed by "[31m", and a tab. Under C.UTF-8 I expect "Qd für €" followed by ?, then ?[31m for the escape, and a ? for the tab. The raw ESC sequence, the tab and the lone 0xFC byte must never appear. Under the C locale, both ü and € become ?, and no UTF-8 lead byte may appear. Of the escape sequence, only the ESC becomes ?. The "[31m" after ESC is printable and should stay.

The Ctrl-C cases follow what Cancel does in each state. At Ready it cancels: the exit is -1, only SetupQd.ini is left, and no "Error" text appears. At Finish it finishes, as closing the window does there. During the work it ends the run, and all the files stay. That last case only works if the dialog can notice keys while the setup program runs. So RunProgram and the work steps will need a whileWaiting/breathe callback that reaches the dialog's own show. The ProgressDialog test should check that each step gets exactly that callback. The restart prompt has to read "Restart now? [y/N] ", with Enter answering No, so no "does not restart" should appear.

The type-ahead case types "\ryes\r" while the setup program waits, then releases it. If those keys survived, Enter would press Finish before the user saw it, and "yes" would answer the restart question. The case therefore has to see Finish, answer with Enter, and end with 3010 and no restart. Every terminal case should also fail if the terminal is not left sane, whatever the exit. That check probably belongs inside ExpectInstalls, and I still need to look at how it compares results.